Windows built on the Qt-backed CWnd cannot be given or asked about keyboard focus, and a window cannot be brought to the front. Code that moves the focus between edit boxes, such as a keyboard view, has no way to do it. CWnd needs SetFocus, GetFocus and SetForegroundWindow with their usual Win32 meaning.

Today CWnd wraps a QWidget in m_widget and offers visibility and enabling. It has nothing for focus, so a view cannot put the caret into a chosen edit box or learn which window has it. I'll add SetFocus, which calls setFocus on the widget with Qt::OtherFocusReason and returns the window that had the focus before. It still returns that window when m_widget is null, without moving the focus. GetFocus is static. It maps QApplication::focusWidget() back to its owner through CWidgetLink::Of and yields null when no owned widget has focus. SetForegroundWindow returns FALSE without a widget; otherwise it calls activateWindow on the top-level window. Focus only takes hold in an active window, and there is a single top-level window, so activating it is enough.

Focus changes in Qt land asynchronously. A test should therefore pump events until GetFocus matches, rather than checking right away. The test should pin down the previous-focus return value and that typed keys reach the focused edit. It should also check that a window without a widget fails SetForegroundWindow and still reports the current focus.